A WAV or AIFF trim with the copy method does not land on the planned cut. The stream copy cuts on the demuxer's 4 KiB packets, which is a quarter second at 8 kHz mono. Short sound between silences comes out noticeably long or short. PCM trims should be exact to the sample and keep the same samples bit for bit. The result message should say the trim was lossless and exact.

Today CodecTable::needsReencode returns true only for table entries flagged needsReencode. PCM is not flagged, so it stays a stream copy. A stream copy can only cut at packet boundaries. For PCM the demuxer hands out 4 KiB packets, a quarter second at 8 kHz mono, and that is far coarser than the cut we plan. The format test accepts this. The "c.wav" row with 0.2 s of sound expects no re-encode and allows 0.025 s of error, and the AIFF row with an ID3 cover has the same allowance.

Writing PCM again with its own PCM encoder decodes and re-encodes the same samples unchanged. It costs almost nothing, loses nothing and cuts to the sample. So the fix I want is for needsReencode to treat any PCM codec as needing a re-encode. Adding table flags one by one would be a poorer fit, because isPcm already covers every pcm_ variant.

RewritePlan then treats PCM as a forced re-encode when copy was wanted. Its reason text must not say the copy "cannot cut exactly". For pcm_ sources it should say " (lossless, exact)", and padding still takes precedence. The header comment should drop MP3 and PCM from the list of codecs that stay copies. Other tests change with this: the JSON fixture now reports reencoded true with the new suffix, the encoder-list count becomes 1, and the decoded length has to match 2.3 s within 0.0001. In this test the WAV and AIFF rows should now expect a re-encode and hold to 0.002.